When a bond inside a group ends on an object that comes later in the drawing order, the drawing does not survive being saved and read back. This happens, for example, with two rings fused at a vertex where the second ring was brought to the front. The bond is lost, and undo/redo can lose it the same way. It also matters when a file is opened, pasted or cut short. Such bonds should read back with both ends, through both loaders and through a paste. Only a bond whose end truly never arrives should be dropped, as it is today.

Today a bond's ends are found as the bond is read: its record names each end by box and anchor, and `FindBondEnd` searches what has been loaded so far. For a top-level bond that is fine, since it is stored after every object it can end on; if an end is not found, `ReadRecords` pops the bond off `m_listObjects`. A bond inside a group is read as part of its group's record, though. If its end sits in a group stored later, the search runs before that object exists, so the end comes back null and the bond is lost.

I will let the bond's loader ask the document to defer an end while `m_bLoading` is set. A new `DeferBondEnd` keeps the address of the end pointer, the rect, the point and the `bSelectedOnly` flag, so a paste still searches only the pasted objects. Once the whole list has been read, the lookup runs again over everything. Any bond that is still marked as deferred and is missing an end is then removed from its group. The bond-side call and the `m_bEndsDeferred` flag live in the bond code and still need a look. I would rather keep the stored order than reorder groups on store, because that would change the drawing order and the bytes. It is also simpler than a second pass over the stream.

The current read loop moves into `ReadRecordList`, and `ReadRecords` wraps it. `ReadRecordList` returns false when the data ends early, and the deferred ends are still resolved after that, so a truncated file gives bonds with both ends or none. If reading throws, I drop the waiting bonds and rethrow. The stored addresses point into objects that may be only partly built, so nothing else is done with them. Top-level bonds need care. They wait for nothing, and the existing code pops one whose end is missing. Its entries must leave `m_deferredEnds` first, or they would point into a freed bond. Those entries are the last ones pushed, so I pop from the back while they name that bond's ends. Dropping walks each top-level group with `WalkGroup` and filters each child list with `remove_if` before the walk enters it. That costs one walk however many bonds wait.

Saving has the matching problem. `StoreRecords` reuses a kept record unless the object's change stamp is newer. A group's record names the boxes of its bonds' ends, and some of those ends lie outside it. So the kept record must be dropped when an outer end changed after it was stored. The group notes these ends in `m_outerEnds` through a new `NoteOuterEnds`. Where that gets called still needs checking.

The tests should build two groups where the first group's bond ends on the second group's first dot. The bond must read back with that exact end through both loaders and through a paste, and re-storing must give the same bytes when not pasting. The stream should also be cut at every length, with no bond left holding a null end. A move of only the second group must rewrite the first group's record, and repeated undo and redo must keep the bond and match the history bytes.